The Java model and editor code carry several private copies of the same small line-break helpers, including a CR/LF finder in the colouring code and a hand-written memchr scan in the lexical pass. Some copies are no longer used, and the structure reader keeps includes it does not need. That reader also stores a separate "is the unit" flag that can drift from the scope's own data, and its header comment points to a file that no longer describes literal masking. I want one shared line-break search, no dead duplicates, and scopes that identify the unit consistently, with no change in behaviour.

Each scope in the structure reader carries `top`, the top-level type its body belongs to. Its comment says `top` is empty for the compilation unit. Alongside it sits an `isUnit` bool that `Read` sets by hand right after pushing the first scope. `Declare` and `AddMethod` branch on that flag, and `Classify` passes it to `ClassifyMember`. So the same fact is held twice: an empty `top` and a true `isUnit`. Nothing ties the two together except that every place building a scope keeps them in step. I'd rather derive it with an `IsUnit()` that returns `top.empty()`. Then the unit scope needs no extra setup and cannot disagree with its own data.

The edge case is a type body whose `top` comes out empty. That can only happen if a declared name is empty. It is worth checking that `Declare` always fills `top` for a type body, whether it comes from the unit branch or is inherited from the enclosing scope. Otherwise a nameless type would be read as the unit, and its methods would get no owner.

The same pass cleans up line breaks. This file defines an `IsLineBreak` that nothing in it still calls, and it includes `<cstdint>` and `<cstring>` for no reason, so I drop all three; I still need to confirm nothing else here depends on them. The lexical pass has its own `IsLineBreak` and a memchr-based `LineEnd`. The colouring code has an equivalent `FindLineBreak`, which returns npos when it finds no break. Rather than keep both scans, I move `FindLineBreak` into the shared source-lines header. Then `LineEnd` becomes the minimum of that result and the text size. This also covers `from` at or past the end: the search yields npos, and the minimum turns it into the size, which is what `LineEnd` returned before. The colouring header includes the shared one, so its existing callers keep compiling. The structure reader's opening comment should also point to JavaLexicalPass.h for literal masking.

Tests should pin down that nothing observable changes. Top-level classes are added from the unit scope. Methods land on the right top-level or member type. A method-like member directly in the unit gets no owner. Member type bodies still resolve their owner. For `LineEnd`, the cases are a lone CR, a lone LF, CR LF, CR after LF, no break at all, and a start offset at the text's end.